Saved ribbon layouts need to load again by class name. When an archive names the ribbon bar, the system button or the quick-access popup, the runtime lookup has to find that class, at the expected schema, derived from the expected base, and able to create itself. Without that, persisted ribbons cannot be restored.

Serialization stores a class name and a schema, and reading it back goes through CRuntimeClass::FromName and then CreateObject. For that to work, each ribbon class written to an archive needs dynamic creation registered under its exact name, with the schema 0x80000021 (the high bit is probably the versionable flag) and the correct m_pBaseClass. CZMRRibbonBar derives from CZMRMenuBar, and CZMRRibbonControlSystemButton and CZMRRibbonBarControlQuickAccessPopup derive from CZMRControlPopup. If any of these classes lacks the macros, or declares the wrong base or schema, loading fails, and nothing reports it until a user reopens a saved layout. I still need to check each class's implementation macros against this.

I will pin this down with a table-driven test next to the existing copy and clone test. A SCOPED_TRACE per name shows which class failed. For each name the test checks that lookup succeeds, checks the schema value, compares the base class name as a string, and checks that the created object reports the same runtime class. These are ref-counted command targets, so the test releases each object with InternalRelease rather than delete, as the clone test already does.